When the quoted-printable encoder's 16-byte SSSE3 planner has the current column at or past the escape wrap point, its room-left calculation wraps around as an unsigned value before it is narrowed to int. That result should instead be a well-defined signed difference. Separately, the URL component encoder's store strategy is undocumented and should be explained.

In QuotedPrintablePlan16 the room left on the line is computed as kQPEscapeWrapColumn + at - col, all in whatever unsigned type those operands share, and only then cast to int. When col is larger than kQPEscapeWrapColumn + at, the subtraction wraps. The final int usually comes out right only because the narrowing happens to undo the wrap. That depends on implementation-defined conversion and trips unsigned-overflow checkers. The room value then goes through _mm_set1_epi8 and a signed byte compare against starts, so a negative room must really be negative. I convert both sides to int before subtracting so the difference is signed from the start. Rewriting the compare or clamping room would change the planner's logic, and I do not want that.

A test should pin the case where col is already at or past the wrap column plus at. The planner must then treat no further byte as fitting and must agree with the scalar path. A test should also cover the exact boundary where room is zero. In URLComponentEncode the loop writes four-byte stores while more than three input bytes remain and writes the last three exactly. I am adding a comment saying why the overshoot is harmless. Its behaviour does not change.